The program exits with status 0 even when a run fails. When a workbook save runs into the file-size limit, the old workbook is kept and a backup is made, but the caller is never told that the save failed. When the program cannot start at all (an unknown argument, a missing session file), it also exits 0. Scripts and scheduled tasks need the exit code to report the outcome. A failed save should exit 1 and a failure to start should exit 2, so that callers can detect and handle each case.

At present the no-data-loss test expects Run to return 0 even in the cases built to make saving fail. That covers a ulimit set just above the old size, a ulimit of 4 blocks where the backup copy itself fails, and a ulimit of 4 when replacing the customers workbook. Whatever the program does inside, it tells the shell all went well. The executable test does the same: it is named ExecutableExitsZeroOnEveryPath and expects 0 for "unknown", a missing session file and "a b c". The batch-file test expects the task run record to hold ExitCode 0.

I want two non-zero codes that mean different things. A run that started but failed its save gets 1. A run that never got going, because of bad arguments or no session file, gets 2. A single code would not let a script tell "fix your command line" apart from "the save failed, check the disk". In the three save-failure scenarios I keep the existing checks on the files exactly as they are: the workbook is untouched (or, when replacing, gone), the .bak equals the old workbook where one is left, and no .tmp or partial backup is left. Only the expected code changes to 1.

The other tests have to move with this. The executable test becomes a table of argument sets and expected codes, with empty arguments still giving 0, and stderr is silenced now that failures print. The batch script must pass the code 2 through into the run record. The log there should say the session file does not exist, not the old logon message.